Resetting autoexec, liblist, plugins.ini or ntf_config.txt to their defaults is only possible from the window's rebuild dialog. A headless command-line tool needs to reset a chosen file the same way. The paths, folder checks and read-only handling must match the window's rebuild exactly.

Today Rebuilder::run builds a local table of four targets inside the function. Each entry holds a selected flag, a caption, the file path composed from root, mod and the Metamod/NeoTF folders from ComponentSettings, the folder that must exist, and the default-lines function. It clears read-only on all four files, then writes the selected ones. Because that table is private to run, a shell command such as "rebuild liblist" could only copy the path logic, and the copy would drift. So I am lifting the table into a public function in the header. Each entry gets a name word the command line can match against, and the selected flag moves out. I am also adding a single-target rebuild that keeps the window's behaviour.

That behaviour has two parts. Read-only is cleared on all four files, in the same 1, 2, 0, 3 order, whether or not they are chosen. After that, the file is written only if its folder exists, and false is returned otherwise, so the caller can report the missing folder. run keeps its own loop, but now over the shared list with a parallel selected array. The header needs QList. Tests should pin the composed paths, including the plugins.ini path under the Metamod folder. They should also cover CRLF default contents, a missing NeoTF folder returning false, and a read-only sibling file being made writable.